The exit test builds the program's main window by hand. It creates the main form, checks that it is the application's main form, attaches the recording player, shows the window, then clears the recorded boxes and player calls. Other test programs that need that same shown main window would have to copy those steps. That setup should be shared, so each such test starts from the same main window.

The MainWindowExit test creates a TFmain1 through ui::Application().CreateForm and asserts that it is MainForm(). It calls SetPlayer and Show, then clears boxes.boxes and the player's calls, because showing the window fits the video to it. I want that as one inline helper in the testsupport header, beside MainWindowTest, taking the MessageBoxRecorder and RecordingPlayer and returning the window. Inside a function that returns a reference I can't use ASSERT_EQ, so the main-form check becomes EXPECT_EQ. A failure is still reported, but the test no longer stops at that point.

The helper's comment has to warn that closing this window ends the program, so each test program can hold only one such test. The exit test then calls the helper, and it should still pin down that Cancel keeps the program running and OK ends it.